On Linux, a Yes/No/Cancel message box that asks for the third button, Cancel, as its default still comes up with Yes as the default. Pressing Enter then confirms the action instead of cancelling it. Separately, screen readers do not announce the given name when focus lands on the rows of a data-view list, because only the outer widget carries that name. Both should behave as callers expect.

Right now the GTK message box host maps only MB_DEFBUTTON2, to wxNO_DEFAULT or wxCANCEL_DEFAULT, so a third-button default gets no handling. The shared DefaultButton helper treats MB_YESNOCANCEL the same as MB_YESNO and never returns IDCANCEL for it. I need an MB_DEFBUTTON3 value of 0x0200 inside MB_DEFMASK. DefaultButton gets its own MB_YESNOCANCEL case that returns IDCANCEL for the third button. In Show I add wxCANCEL_DEFAULT for MB_DEFBUTTON3, but only when the style already includes wxCANCEL, so a two-button box given that flag is left alone. The tests should cover MB_YESNOCANCEL with DEFBUTTON2 giving IDNO, and DEFBUTTON3 mixed with an icon flag giving IDCANCEL, which shows the mask isolates the default bits.

For accessibility, SetAccessibleName sets the ATK name on the widget wxWidgets hands back, which for wxDataViewCtrl is probably the scrolled window. The rows live in the inner tree view, so the name never reaches the table that screen readers read. I use dynamic_cast to detect a wxDataViewCtrl and also name the accessible from GtkGetTreeView(), which needs wx/dataview.h. All other windows keep their current behaviour.